The simulated machine has no name resolution, so the HTTP components have no way to reach a test server by host name. A machine description should be able to map host names to local loopback addresses with ports. Tests also need to add or remove mappings while the machine runs, and HTTP threads must be able to read them safely.

Machine::Impl holds plain per-machine settings such as online, computerName and timeZoneBias, which are fixed once AssembleMachine copies them in from the plan. A host map is different. The HTTP components look hosts up from arbitrary threads, and MapHost can change the map at run time. So I'm pairing a std::mutex with a std::map of lower-cased names in a small HostMap struct, and holding it through a shared_ptr. The shared_ptr probably lets HTTP workers keep the map alive independently of the machine; that still needs a check against the HTTP code.

Keys are lower-cased both at assembly and on lookup, so matching is case-insensitive. Addresses must pass IsLoopbackAddress, which requires 127.x.x.x with a port from 1 to 65535 and no trailing text. The parser, the assembler and MapHost all apply that check. Tests should cover case-insensitive lookup, rejection of non-loopback addresses, empty host names at assembly, and MapHost with an empty address removing an entry.